Several of our own helpers are named as if they were part of the system frameworks. There are underscore-prefixed CoreFoundation-style string conversion functions, a strings-file error type, and an HIToolbox-style interface-definition parser with capitalised entry points. Their headers sit beside the real framework headers under the same naming. Readers and reviewers cannot tell project code from platform API, and the names invite clashes with real symbols. I want every project-provided helper clearly marked as ours, gathered in one namespace and named consistently. The bundle localization tests should keep checking exactly what they check today.

The localization test currently pulls in CFStringPrivate.h and CFStringsFile.h for `_CFStringToUTF8` and `_CFStringsFileError`, and InterfaceDefinition.h for `InterfaceDefinition::Parse`. It uses them to read the bundle's development region, to collect the keys of a strings file, and to gather the texts of a nib's windows. None of these are platform symbols. The underscore-CF spelling and the framework-looking header names make them look like private Apple API. The mixed capitalisation (`Parse`, `BuildWindow`, `CreateNibReferenceFromFile`) doesn't match the rest of our code either.

I'll move the project helpers under one `StandIn` namespace, with header names that make their origin obvious. `_CFStringToUTF8` becomes `StandIn::toUTF8` and `_CFStringCreateFromUTF8` becomes `StandIn::createString`, both declared in CFStandIn.h. The strings-file error type becomes `StandIn::StringsFileError`. The interface-definition code moves into `StandIn::InterfaceDefinition` with lowercase `parse`, `buildWindow` and `createNibReferenceFromFile`.

I could keep the old names as aliases, but that leaves two spellings alive and never settles which is canonical, so I'll rename outright. In the nib implementation, the inner helper that used to be `buildWindow` clashes with the public entry point once that entry point is lowercased, so the inner one becomes `createWindow`.

The rename reaches beyond this test. The print dialog's settings reading, control clicking and ticket items move to their `StandIn` forms. So do the window-control string helper, the nib implementation and the parser fuzzer. `_CFReadStringsFile` keeps its name in this test, so I still need to check that the renamed strings-file header declares it. The nib implementation keeps including CFStringPrivate.h for other things, which I should confirm still resolves.

No behaviour should change. The existing assertions on the development region, the strings-table keys and the window texts are what pin that down. A clean build of the tests, the dialog and the fuzzer together is the real check that no old spelling survives.